Painting the game list is slow. Every cell calls the style's item drawing, and that costs about as much as drawing the cell's text, even when the style draws nothing there. Plain cells should paint faster and look exactly the same, pixel for pixel, as they do now.

Right now GameListDelegate::paint clears the cell's text, always calls drawControl with CE_ItemViewItem, and then draws the text itself. In most cells the style paints nothing there: nothing is selected, hovered or focused, and there is no background, check box or icon. That call still costs about as much as the text. I want to skip it only when the option shows none of those states or features. Caching what the style paints would be harder and more fragile than this check. The catch is that the skip must not drop anything the style would have drawn.

The existing pixel test only covers rows whose titles all have icons, so it never reaches the skipped path as a title cell, or the path a background takes. I'm extending it. Row 2 gets a title with no icon, so a cell with a null icon has to match the style's output. Row 3 gets a genre cell with its own background brush, so that brush has to stop the skip and still be painted. The header comment needs updating to list these cases. Selected and focused states are already covered.